ntp-query asks a server once and prints only the demo's status line, four times and offset. The engine now knows much more: the round-trip delay, the server's stratum, reference, leap indicator and root distance, and Kiss-o'-Death refusals. The tool shows none of this, and a kiss looks like any invalid reply. I want all of it printed, with a distinct exit status for a kiss. I want `--json` for scripts, and `--samples`/`--interval` to ask several times politely and report the answer with the shortest round trip plus the spread of offsets.

Today main fills an NtpRequest, starts the library's timers and the engine, calls ntp_request_time once, and waits on a mailbox for host_on_complete to post a Completion. It then prints through the demo's formatters: demo_format_report_status for the first line, demo_format_details for the times and offset, and demo_format_refusal when the request is refused. The exit codes are 0, 1 and 2. Because the text comes from the demo's code, the tool can only say what the dialog says. The engine now hands back a full NtpResult with offset, delay, leap, stratum, reference id, root delay and dispersion. It also has kiss codes 15 to 17 with ntp_last_kiss. None of that reaches the user, and a DENY kiss comes out as an ordinary invalid reply with exit 1.

I'll stop using the demo texts and print through the report library instead. That means ntp_report_status and ntp_report_refusal, which also take the kiss so they can name it, plus ntp_report_details and a quality line with delay, stratum, reference, leap and root distance. The end-to-end test's line count goes from 6 to 8, and I'll pin down the exact text of the second new line and the pattern of the first, whose delay varies.

For several samples I'll turn Completion into a Sample that can also stand for a refused request, using a REFUSED status of -1 with the code. ask_once clears the mailbox, calls ntp_request_time, and either returns the refusal or waits for the post. The kiss has to be read inside host_on_complete, because the engine forgets it at the next request. The loop sleeps until first + i * interval rather than sleeping a fixed pause after each answer. That way the interval runs between starts, and a slow answer leads straight into the next request instead of stretching the run. A kiss or a refusal stops the run, since asking again would be refused or unwelcome. For the answer to report, I pick a kiss above all, then the completed sample with the smallest delay, since its offset is the least spoilt by the path, and otherwise the last failure. The tool asks one request at a time rather than in parallel because the engine works on one request and public servers dislike bursts.

The setup path needs care too. Timers are now shut down whenever they started, and ntp_shutdown runs after the samples. An init failure becomes a single refused sample, so printing and the exit code go through one path. Exit 3 is new for a kiss: a Kiss-o'-Death reply, or a request the engine would not send because of DENY, RSTR or RATE.

On parsing, the old takes_value test matched any argument that merely started with "--port" or "--timeout". I'll match the exact name or the name followed by "=". --samples takes a whole number from 1 to 100. --interval needs a decimal parser, and strtod also accepts inf, nan and hex floats, so I'll reject text containing those letters and keep the range at 0 to 3600 (0 is allowed). Help and usage text have to describe all of this.

JSON output goes through a small writer. Each timestamp is written as ISO 8601 UTC, or null when it has no calendar form, along with its NTP hex. There is a kiss object when a kiss code is set, and a samples object with the offset spread when more than one sample was asked for. Tests should read the JSON back with a real parser and check the fields. They should cover a server claiming leap 1, stratum 1 and "GPS" being reported as such, a kiss giving exit 3 and ending the samples, and the samples line counting completed requests and their spread.